The benchmark program times only one big diagram. It measures opening to first paint, repainting, and mouse hovering. Nothing in it covers a long chain of links, where each link's ends hang on the link before it. If link ends are solved afresh for each link, the work on such a diagram grows with the square of the chain length. That kind of slowdown would go unnoticed.

The benchmark should also time a 40,000-link chain. It should report the same figures: opening to first paint, a repaint, and 100 hovering mouse moves.

Today the benchmark builds one large diagram and opens it offscreen through the main form. It reports the median time from the open command to first paint, then a repaint and 100 hovering mouse moves over the document, and then it ends. A long chain of links hanging on links is the case where solving link ends per link costs the square, and no figure here would show it. I'll add a second scenario after the first. I first close the first document's parent window and process events, so its widgets don't skew the new timings. Then I build a chain of 40,000 links in a TShem with a FillChain helper from a new chain-diagram model header, which I still have to write beside the big diagram one. I save it with SaveToBytes into a file in the same temporary directory, and time it with the same OpenToFirstPaint and Timed helpers.

Reusing the existing hover loop and repaint keeps the chain figures directly comparable with the big diagram ones. The file write doesn't check for errors. That is acceptable in a benchmark, but a failed open would then show up only as an odd timing. The chain size has to stay within the file's entry limit, so I should probably check that limit before settling on 40,000. The chain figures are the ones to watch. If link solving goes quadratic, these times should climb far above the big diagram's.